Collecting a large sweep is slower than it should be, because every row left in the shard files gets far more work than it needs. Reading the shards copies each record one character at a time and splits whole rows into fields just to find a case's index and name. Counting the runs that did not pass then reads every shard row a second time. I want collection to read the shard rows once and do much less work per row. The results.csv, the report, and the missing and failed counts must stay exactly as they are now, including for case names that need quoting.

Today the ShardRows constructor reads each shard in blocks but adds to `record` with `record += c`, one character at a time, even for rows that sit entirely inside one block. At each unquoted newline it calls `row_index(sweep, record, columns)`, which probably splits the whole record with csv_fields, making a string for every column, when only the first two fields (index and case name) and the field count matter. `row_passed` does the same: it builds every field of the row to look at two of them, `exit_status` at column 5 plus the setting columns and `passed` right after it. Then `collect` calls `rows.each` a third time, after results.csv and the report, just to count failures, so every shard row is read from disk three times.

My plan is one scanner, `csv_count_fields`, that walks a `string_view` and toggles quoting on each quote character, the same way the block loop does. It counts the fields and records the raw text of the first `n` of them as views, without allocating. A doubled quote inside a quoted field toggles twice, so the field stays quoted and the comma count is right. The catch is that the views hold raw text. A field containing a quote is not yet its value, so whenever either field I need contains a quote I fall back to the existing path (`row_index` on a copy of the line, or `csv_fields` in `row_passed`). Writing a second unquoting routine could drift from csv_fields; the fallback is rare and reuses the code that already defines the meaning.

For the shards I keep `from`, the start within the block of the part not yet in `record`. When a record ends inside the block and `record` is empty, the line is a view straight into the block. If the record began in an earlier block, I append the block's piece to `record` and view that instead. When the block ends, the leftover tail goes into `record`. The stored length stays the line's size plus one for the newline, as before. `row_index_scanned` parses the index with `from_chars` and requires it to use the whole field, be non-negative and fall within `sweep.cases`, and requires the case name to match. I still need to check that `row_index` accepts exactly the same index text, so that a row is not kept by one path and dropped by the other.

In `row_passed`, a row with fewer than `col + 2` fields returns false, the same as the old `col + 1 < f.size()` test. The trailing newline is stripped with a view instead of `substr`. Only when `f[col]` or `f[col + 1]` contains a quote do I split the whole line. By then the count is known to be high enough, so indexing `all` is fine.

To drop the second pass, `write_results_csv` takes an optional `int* failed`, defaulting to null in the header, and counts rows that fail `row_passed` while it writes them. With no pointer it does no extra work. `collect` passes `&c.failed` and loses its own `rows.each` loop. Any other callers keep compiling because of the default.

The shard test should give a case a name with a comma and doubled quotes, so its row is quoted and has to go through the whole-row fallback. Reading it from disk must still give the rows read whole, with a count of 2, and a.csv must still equal b.csv. It should also check that `failed` comes back as 1 for the one run with failures. A record spanning two blocks is worth pinning down too, probably with the existing large-row case.